When a document's listing stops at a value it cannot read, the failure keeps only the error's text. The path of the value it stopped at is lost, both in the partial listing and in the error raised from it. Callers need that path so they can point the user at the exact value. The listing's message text and the values read before the failure should stay as they are today.

Today `Gather` runs the listing callback and catches any `std::exception`, storing only `e.what()` in `failure`. `Stopped` is a plain `std::runtime_error`, so `ThrowIfStopped` can carry nothing beyond that text. The other error families (binding, files, signatures) now derive from `errors::Error`, which carries a context. So I make `Stopped` an `errors::Error` too. I add a `failedAt` string to `Listing`, and `ThrowIfStopped` passes it on as an `AtPath` context. The path itself has to be attached where the value is read, because only the listing code knows which path it is on. I add a small `At(path, read)` wrapper. It runs the read, and on an `errors::Error` it calls `Complete` with that path and rethrows. I use `Complete` rather than overwriting, so a path set deeper in the call stays.

`Gather` gets an extra catch for `errors::Error` placed before the generic one, which fills both `failure` and `failedAt`. Plain exceptions and unknown throws still leave `failedAt` empty. Aggregate initialisations of `Listing` in the tests now need a third member. The test should show two things. First, a `ConversionError` thrown inside `At("A/C", …)` ends with `failedAt` equal to "A/C" while the earlier value is kept. Second, `ThrowIfStopped` then raises a `Stopped` whose `Where().path` is "A/C".